The headless service shares its settings with the desktop program but must never write them. Today, starting it, re-reading settings or shutting it down can rewrite the params and alarms files, for example recreating a broken alarms file with defaults. The service should only read settings.

Right now Startup::Run calls ReadAlarms, and on any read error ReadAlarms puts the fourteen alarm defaults in force and then calls WriteAlarms. Startup::SaveSettings writes params when SaveParamsOnExit is set and writes alarms when config.SaveAlarms is set. For the desktop program that is fine. The service, though, reads settings that belong to whoever set it up, and it runs Startup::Run again whenever it re-reads them. A corrupt alarms file would be quietly overwritten, and a save at shutdown would write files the service does not own.

I'll put one switch on Startup, writesSettings, defaulting to true so the desktop behaves as before, and have the service turn it off. SaveSettings returns early when it is off. ReadAlarms takes a recreateFile argument that defaults to true, so other callers still compile unchanged, and Run passes writesSettings through. A missing or bad alarms file still yields defaults in memory, just not on disk. Tests should pin down that with the switch off a bad alarms file is left untouched while the defaults still apply, that SaveSettings writes nothing, and that with the switch on the old behaviour is unchanged.